When a SQL Server 2000 database has lost its column rows, each table's pages turn up as a separate "Lost table <id>". The real table keeps its name but lists nothing. Users want `rows Shippers` to give the table's own rows, with inferred columns, and a warning naming the table.

At present, for a lost table with a non-empty columnsLostOf, WarnAboutLostTables says its pages are "listed as this table". The warning's subject is the invented lost-table entry. Elsewhere, the catalog code is about to stop making a separate entry in the 2000 layout. It will give the inferred column rows straight to the catalog table, reusing the page key as the object id, and set columnsGiven. The warning has to follow that. Its subject becomes the real table's qualified name, which I get through ObjectNames(*catalog_).Qualified(table.objectId). Its text says the column rows are lost and the columns are inferred from the records of its pages, with names and types guessed.

I check columnsGiven after matchedByLayout and before columnsLostOf. A given table still has columnsLostOf set, so the order matters. The old branch stays for the other case. The test should pin the exact wording "warning: dbo.Shippers: the table's column rows are lost; its columns are inferred from 3 records of its 1 page, their names and types guessed". It should also check that the rows match the intact file under c1-style names.